The finish text import refuses the lines our own export writes for a start station. Those lines carry a negative number (for example "  -1    10:00:01 -1"), but the import accepts only 0..65535. Worse, a number such as 65535 is accepted and silently stored as a negative start line. The import should accept exactly the numbers the export can produce, the signed 16-bit range -32768..32767. A start line should read back with its time and should never set a runner's status. Anything outside the range should be skipped and reported with messages that state the new range.

Today `import_finish_text` reads the number with `read_decimal` and refuses anything below 0 or above 0xFFFF. It then stores the value through a `uint16_t` cast into the signed `start_number`. So 32768..65535 wrap into negative values, which the program treats as start station lines. Meanwhile a genuine "-1" line from our own export is refused. The bound the line actually holds is the signed 16 bits, so the check becomes -32768..32767 and the value goes into `int16_t` directly, with no unsigned detour.

The longest accepted number, "-32768", is six characters. The time text is currently taken from column 5 unconditionally, which would cut into the number. I'll have `read_decimal` optionally report where it stopped reading, and take the time from whichever is further right: column 5 or the end of the number. Short numbers keep the fixed column, so existing files parse as before. Status reading also needs a guard. A negative line belongs to a start station and its status column is what the export writes for one ("-1"), so I only consult statuses when the number is positive. That also keeps 0 from looking up a runner, which probably matches how number 0 is handled elsewhere.

The message texts need updating too. The field comment in `FinishImportResult`, the CLI's skipped-lines error and the `kFinishLinesRefused` string all name 0..65535 and should say -32768..32767. Tests should pin the edges: 32767 and -32768 are kept, while 32768, -32769 and 65535 are refused. They should also check that 65537 still does not reach runner 1 or alter his status, and that a start line exported by `finish_text` reads back unchanged through import and export.